The cell and name-byte bounds checks run for every table and every name, even in small documents that are nowhere near their limits. Each check is an out-of-line call. The common in-allowance case should cost next to nothing, and refusals of oversized documents must behave exactly as they do today.

Today `CheckCells` and `CheckNameBytes` are only declared in the class and defined in document_bounds.cc. `CheckCells` computes `SaturatingProduct(rows, columns)` and returns if that is at most `kCellAllowance`. Past that it measures the document via `Size()` and refuses with a message. `CheckNameBytes` works the same way against `kNameByteAllowance`. Most tables and names are small, so almost every call just returns. Making the whole bodies inline would pull `Size()`, the string building and the saturating arithmetic into every caller. I'd rather keep a tiny inline guard and rename the existing bodies to out-of-line `...PastAllowance` functions.

The inline cell test avoids `SaturatingProduct`. If `(rows | columns) >> 32 == 0`, both factors are below 2^32, so the plain product cannot overflow 64 bits. Anything larger, such as a zero paired with a huge dimension, simply takes the slow path, which already saturates. The new free constants should probably be no larger than the existing allowances, or the fast path could wave through something the slow path refuses. I still need to check how they are defined. Tests should cover exact allowance boundaries, dimensions at 2^32, and products that overflow.